Straightening a gantry-tilted CT series into a regular volume is slow on real scans: every voxel is interpolated on its own, on a single core. It should run noticeably faster and use the available cores. The results must not change: whole HU stay whole and are rounded to the nearest value, halves away from zero (negative HU included); voxels outside the slices stay marked as such; and the reported HU range must match the stored values. A test should check all of this on a volume large enough to be split between cores, for both row directions and for float HU.

The straightening code already has a `voisins` helper that, for a straight position, finds the two tilted slices around it, the rows around it in each, and their weights. It is probably called for every voxel, and each whole-HU result probably goes through `std::round`. On a scan of a few million voxels, that repeats the neighbour search many times and adds a hard-to-predict branch for each value.

The main waste is in the geometry. Along a straight row only x changes, and the tilt is about x: the rows keep their x axis. So the slices, rows and weights are the same for the whole row. I will compute them once per row, keep only the neighbours whose weight is non-zero, and run a tight inner loop over the columns, templated on how many neighbours remain. A series whose slices are one pixel high has no second row. Its weight is 0 and its index falls outside the slice, so dropping it is also required for correctness, not only for speed. I will then split the rows between cores with the project's partitioning helper. That works better than splitting voxels, because each piece keeps its per-row setup, and each piece tracks its own low and high HU before they are merged.

For rounding I want the same answer as `std::round` without its call or branch. I will take the absolute value, truncate it through a 32-bit integer, add one if the remainder is at least a half, and put the sign back with `copysign`. HU fit in 32 bits, so this is safe. For whole HU I can find the row's range as integers after storing it, so the comparisons do not depend on doubles. For float HU, the range must be taken from the double before it is narrowed to float. Nearby, the pass that replaces the out-of-slice marker with the minimum HU can also lose its branch: write every value with a select, and OR together a flag that says whether any marker was seen.

The test needs an exact reference. If the series' HU are a linear function of column, row and slice index, then trilinear interpolation reproduces that function exactly. I can invert the geometry for each straight voxel centre: i from x, j from y over the cosine, k from z minus the tilt contribution. That gives the expected value analytically. Dividing by 4 for the float case gives fractional values. An offset of -300 ensures negative HU, so rounding halves away from zero is exercised on both signs.

Some edge cases need care. Voxels whose margin to the slice boundary, or to the rows in either neighbouring slice, is within 1e-6 are skipped, since either verdict is acceptable there. Voxels clearly outside must be `huHorsCoupes` for whole HU and NaN for floats. Near an exact half, the last bits decide the direction, so either neighbour is accepted within 0.5 plus the tolerance. Otherwise the value must equal `std::round`. I will run it with rows along +x and along -x, with a negative angle in the second case, and with z stepping so that slices stay ordered along their normal.

The volume is 160 by 150 by 110, and I assert that the result has at least 2<<20 voxels, enough that the work really is shared. I also require that more than half the source voxel count lands inside, so the test cannot pass vacuously. Finally, `huMin` and `huMax` must match the extremes actually stored, to within 1e-3.